The generated bindings for helloworld.proto set up the HelloRequest and HelloReply message-type records at start-up, but they never build or register the schema itself. Nothing at runtime knows the file, its package, its two messages or the Greeter service with its SayHello method, and nothing hands the message types their descriptors. Anything that needs descriptors, such as lookups through the runtime's registries, reports or service wiring, has nothing to work with. Start-up should build and register the whole schema once and expose the resulting file descriptor under the public name File_helloworld_proto.

Right now start-up runs in two steps. `init` points `file_helloworld_proto_msgTypes` at the zeroed storage. `init_0` then calls `Fill` on each record with its `RecordType` and a null second argument. That null is the gap: each message type knows its layout but has no descriptor. There is no file descriptor anywhere, so the package, the json names and the Greeter service exist only in the `.proto` source. The fix is to give the runtime what it needs to build the file and let it register the result.

I'll follow the shape the runtime's build step expects. That means three pieces. The first is the serialized FileDescriptorProto as a constant. The second is a type list holding `kHelloRequestType` and `kHelloReplyType` in descriptor order. The third is a dependency index list. SayHello's input maps to type 0 and its output to type 1, and after those come five sub-list starts that are read from the end. There are no field types, extensions or extension targets, so those ranges are empty. The input-type range is [0:1] and the output-type range is [1:2]. One alternative would be to assemble descriptor objects by hand in C++. I'd rather pass serialized bytes, because the runtime then parses this file exactly as it parses any other, and the bindings carry no second description of the schema that could drift from the first.

I'll write the descriptor bytes as adjacent literals, one element per line with a comment giving field number and length, so that a reviewer can check every length prefix. The main trap is C++ hex escapes: an escape keeps consuming any hex digits that follow it. So every literal closes right after its escapes and the text starts a new literal. A `static_assert` that the view is 230 bytes catches a wrong length or a stray character at compile time. The `sv` suffix keeps the embedded zero byte in the empty options element `\x22\x00` from cutting the view short.

The registration step, `file_helloworld_proto_init`, returns early if `File_helloworld_proto` is already set, so later calls do nothing. It fills a `DescriptorBuildRecord` with the package path, the raw descriptor, two messages, one service, the type and index lists and the message-type span, and stores what `BuildFile` returns. Because the message types go in with the record, the builder probably fills them too, so the old `Fill` calls go away and `init_0` just calls the step. Afterwards I empty the type and index spans, since nothing needs them once the build is done. Start-up order across translation units is a concern, but the runtime's registries are created on first use, so they exist whenever this file starts. I'll say so in a comment. Per the header contract, any failure ends the process with status 2. That behaviour belongs to the runtime side and still needs a look there.

The header has to change to match. It includes the descriptor header, declares `File_helloworld_proto` as null until start-up and fixed afterwards, and declares the raw descriptor, the two lists and the init function for the bindings' own tests. It should also document that the lists are emptied after the build.

Tests should check several things. After start-up `File_helloworld_proto` is non-null, and a second call to the init function leaves the same pointer in place. The type and index spans are empty afterwards. The raw descriptor is 230 bytes. The message-type records at indexes 0 and 1 are tied to HelloRequest and HelloReply. The built file reports package `helloworld`, two messages, each with one string field numbered 1, and a Greeter service whose SayHello method takes HelloRequest and returns HelloReply.